The C++ sources are not formatted the same way throughout. Some one-line function bodies sit on the same line as their signature, and one ternary tooltip expression is wrapped awkwardly. Bring these files into line with the project's formatting style so that diffs stay clean and formatter runs produce no stray changes.

Right now `ImagePane::sizeHint` and `minimumSizeHint` are each written as a single line with the body inline, returning {320, 240} and {120, 90}. The `setToolTip` call in `display` chains `.arg(width)` and `.arg(height)` over several lines, aligned under the `tr` call inside the ternary. The same inline-body pattern shows up in the desktop helper (`text`, `QtDesktop::beep`) and in the test helpers (`TempTree` members, `modalAnswered`). The cause is probably that these spots predate the formatter settings the project uses now, or never went through a formatter run. That would mean short functions may no longer be collapsed onto one line, and the chained ternary branch has to fit on one line.

This is formatting only, so behaviour has to stay exactly the same. The tooltip text, the size values, and every function body must be left alone. I am applying the formatter's output rather than hand-editing further, so a later formatter run leaves these files untouched. Other files probably need the same pass. There is no new behaviour for a test to cover. A formatter check in CI, if the project has one, plus the existing tests still passing, is enough.